In the diode-into-phase-models path, every stereo sample rebuilds per-lane drive gains and recomputes the diode curve's output scales from them, even though the gain only changes when the drive is set. That is wasted work in a per-sample hot loop. The wanted outcome is the same output with this per-sample setup removed, so the audio loop runs cheaper.

Right now diodeIntoPhaseModels packs leftDrive.getGain(), rightDrive.getGain() and 2.0f into an __m128 for every sample. It then calls diodeCurveLanes (x, a), which works out diodelanes::targets and diodelanes::outputScales from those gains each time. The gain changes only in setDrive, and the setDrive comment says it is the same on every stage. So half the gain and the output scales are fixed between setDrive calls. I plan to compute halfDriveGains and diodeOutputScales in setDrive from _mm_set1_ps (shaperGain) and keep them as members. I will also add a diodeCurveLanes overload that takes the precomputed half-gains and scales, and keep the two-argument form as a wrapper so other callers are unaffected.

The unused lanes now carry shaperGain instead of 2.0f. That is fine because the function allows any gain in lanes whose values are not used. The members need sensible initial values, so I still need to check that setDrive runs before the first sample. A test should compare diodeIntoPhaseModels output against the old per-sample path for several gains above unity, and after changing the drive mid-stream.